Spoken card names are worked out each time someone asks for them. Every call to name a face-up card runs its caption through the kanji-to-reading conversion, and the turned-cards news reads the face rather than what the card shows. Captions change in only a few places, so the reading should be worked out once, when a caption goes onto a card, and kept with the card. Naming a card should then just use the stored reading. The names produced ("3まいめ　いぬ", "…うら" while face down) must stay the same.

Right now a CardSlot holds only its caption and whether it is visible. In the news code, cardName passes the caption through faceUpCardName, which calls asRead every time. turnedCardsNews also calls faceUpCardName directly on board.face(card.slot).text. So the conversion runs on every request for a name, and there are two sources of truth: the slot's caption and the face. The Board already writes captions in a handful of places. prepare lays out the set face up, endGame, shuffleFaces and turnBack clear captions, and turnCardNow shows the face. That makes the write side the natural place to do the work once.

I'll add a spoken field to CardSlot and route every caption write in Board through one private helper, showCaption. It sets the caption and sets spoken from asRead(caption), so the two can never drift apart. Board then needs card_readings.h, and the news file no longer does. cardName becomes cardNameText(slot, caption empty ? "うら" : spoken). I'll drop faceUpCardName from the header and source, and turnedCardsNews will name a card from board.slot(card.slot). That is fine because the card was just turned and its caption is the face. The alternative is caching inside the news code. It would still need invalidating whenever a caption changes, which is the same set of call sites, so storing the reading on the slot is simpler. One edge case to watch: asRead on an empty string. spoken is ignored when the caption is empty, but it should still be cleared.

The old test built CardSlot values by hand. With the new field, those values no longer carry a reading, so the test has to go through a real Board. It should check that cards laid out before the deal are named by their reading, including a kanji card giving "いぬ". It should also check that a dealt kanji card reads "うら" face down and "いぬ" once turned.